Cut contexts live in a process-wide table reached through free functions (cutContext, setCutContext), so every copy of a mesh drags along the contexts of whatever cut happens to be running. Callers must also free them by hand, and a copy made outside any cut still picks up contexts. We want each cut to own its contexts: a mesh copy should carry contexts only when made for a particular cut and filed with that cut. A plain copyMeshTo should leave the clone's triangles without contexts. This makes ownership and cleanup clear and keeps unrelated copies free of cut state.

Today StlObject::copyMeshTo always calls copy.copyCutContexts(). That walks m_cutTriangles, looks up each original triangle through the global cutContext(), and builds a fresh TriangleCutContext for the clone. The new context gets the cutters and segment ends remapped to the same positions in the copy and the same failed flag. It is installed with setCutContext(..., context.release()). The clone loop already clears kHasCutContext from the copied flags, so a clone only gets a context through that later step. The trouble is that the step is unconditional and writes into a global table that nobody owns. That is why callers like MeshBoolean need their own freeContexts sweeps.

TriangleCutter is becoming the owner of the contexts. It exposes contextOf, fileContext, recordCutter, ensureContext, takeContext and releaseContexts, and MeshBoolean::subtractHere builds one cutter per subtraction. So I give copyMeshTo an optional TriangleCutter* cut. When it is set, copyCutContexts(*cut) reads through cut.contextOf and files the new unique_ptr with cut.fileContext, passed with std::move, so ownership stays in the cutter instead of a raw release. When cut is null, nothing is copied. I could have kept the global table and added a flag instead, but that leaves the ownership problem in place. Passing the cutter explicitly fits how run() and CutterRecorder are being threaded. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers keep their behaviour minus the contexts. This file no longer needs TriangleCutContexts.h, and it needs <utility> for std::move.

There are edge cases. Originals without a context are skipped as before. A copy into a target that is the object itself still takes the same path. Any caller that relied on the implicit copy of contexts, such as snapshots taken mid-cut, still needs a look, so it can pass its cutter. The comments on copyCutContexts and in the clone loop should say that the context is filed with the cut.

The test should pin two things. First, a copy made without a cutter has triangle(2)->hasCutContext() false. Second, a copy made with &cut yields a distinct context, owned by the cut, whose triangle, cutters and segment ends point into the copy, with aOnOutline preserved. Cleanup goes through cut.releaseContexts on both meshes.